When a BUFR message uses operator 2-06 to give a Table B element a width that differs from its table width, the decoder still applies the table's scale, reference and code/flag-table meanings to the value. Those attributes describe a different coding, so the decoded value and any attached meaning are wrong. Such values should instead be read as plain numbers of the 2-06 width. Elements whose 2-06 width matches the table, and text elements, should decode as they do today.

Today the program compiler looks up the element's coding with `codings_.find(code)` and hands it straight to `read`, and `effective_coding` then takes the 2-06 width from state but keeps the Table B scale and reference. The step also carries the element's `code_table`, so a raw value read at a foreign width is scaled, offset and given a code-table meaning as if the table still applied. The descriptor walk has the same lookup, so both paths need the same fix.

Rather than special-casing this inside `effective_coding` or each reader, I resolve the coding up front through `ElementCodings::for_descriptor(known, state_.next_width)`. It returns the known coding when there is no 2-06 width, the element is text, or the width matches. Otherwise it returns a cached plain coding, keyed by width and code, that has the given width and no scale, reference or meanings. For plain codings, `effective_coding` returns the coding's width with zero scale and reference. That keeps the hot path the same in the likely case and gives a stable pointer the compiled step can hold. At the same time the step's `code_table` becomes a `MeaningLookup` pointer, and `set_number` and `state_.meaning` take the read width. That way the meaning lookup can use the width too, probably for flag tables whose bit positions depend on it.

Tests should check these cases. A numeric element under 2-06 with a different width decodes as a raw plain number with no meaning. The same element with a matching 2-06 width keeps its table scale and meaning. A text element ignores 2-06. Compiled and walked decoding agree.